The file-info action in the file statistics page reads the selected file straight from disk through the platform file helpers. That means it cannot be exercised against a substitute filesystem. It should read through the filesystem object that the page runner already hands to every operation, as the other content operations are starting to do.

Right now btnFileInfoClick resolves the marked row's full path and calls readFileBytes on it. That is a free function from the platform file I/O header. The page's start lambda already receives a FileSystem& from bindStart, but it ignores it. So the statistics can only be computed against the real disk. The same switch is happening in key merge, line sync, file combine and runContentJob, so this action should follow suit. It only reads, which means it takes a const FileSystem& and calls fs.readFile(path) in place of the free function.

The header gains the file_system include and the extra parameter. The page lambda names its FileSystem argument and forwards it. The selection and row checks stay ahead of any read. The byte count still comes from the size of what was read, and that is what the header comment promises. A test should use a fake FileSystem holding known bytes and check the line counts, the size and edtFilename. It should also check that an invalid or unmarked row never touches fs.